Slides can only be bitmap files today. PNG and JPEG slides cannot be read, and the frame silently stays white with no hint of why. Slides should also be accepted as PNG or JPEG. When a slide cannot be drawn, the caller should learn that it failed and the reason, so that it can tell the user.

Right now drawSlideBitmap reads the file with SlideBitmap::readFile and returns 1 if that yields nothing. drawSlideFrame fills the canvas white, calls drawSlideBitmap and discards the result, so nobody upstream can tell a blank frame from a drawn one. Keeping the white frame is deliberate, since the lecture must go on, but the result should not be lost. I'll route the read through readSlidePicture from slide_picture.h, which handles bitmap, PNG and JPEG and can fill an optional reason string. drawSlideFrame then returns drawSlideBitmap's result instead of void, and both take a `std::string* problem` defaulting to nullptr. That way existing callers compile unchanged and only the ones that care ask for the reason. drawSlide itself stays as it is, because it already works on a decoded SlideBitmap.

The Qt preview should decode the same way the frames do. That means honouring EXIF orientation, bounding allocation, and compositing transparency over white. Callers of drawSlideFrame probably need a look to decide whether to surface the message. Tests should pin three things. A PNG and a JPEG slide each draw and return 0. An unreadable or missing file returns 1, leaves the canvas white, and fills `problem` when a pointer is given. Passing nullptr must not crash.